Opening several cameras at the same time from different threads sometimes leaves one of them with no calibration. Its calibration status reads unknown, and its distances are badly off. Each camera opened concurrently should reliably download and use its own calibration package, so multi-camera setups work whichever thread opens them.

In open_device, after setting up the handle, the code calls the driver's init and then calib_load(h->driver, 0, 0, 2), logging "Load calibration data failed" if the load fails. Nothing orders these two calls against other threads. The driver start points process-wide state in the epc chip library at this camera, and calib_load reads that state and fills it. If a second open's init runs between them, that camera takes the state over, and the first camera loads nothing.

I'll add a file-scope mutex, g_driver_start_mu, and hold it with a lock_guard from just before init until open_device returns. That keeps the two steps together as one. Locking inside the driver would not help, because the shared state lives across both calls. The lock covers the start, the download, which takes seconds at most, and the rest of open_device, so opens wait for all of that. The lock guard lives in the function's scope, so probably the rest of open_device runs under it too, and whatever follows needs checking for callbacks or re-entry that could deadlock. The public header comment should say that different records may be opened concurrently. The test should open three cameras with distinct chips from three threads released together, then check that each reports EPC_CALIB_DOWNLOADED and decodes its own wall accurately.